Batched k-nearest-neighbour search, as used for normal estimation, is slower than it should be. Every leaf still pays for a full tree search for its pivot point. Gathering candidate points tests each point's distance twice. Leaves with fewer than three points always fall back to a plain search, even when a neighbouring leaf has just collected candidates that would cover them. On top of that, one batch can span a whole work range and push its neighbour lists out of cache before the normals read them. Make it faster while returning exactly the same neighbours as the plain search.

Today `leaf` picks as pivot the point nearest the middle of the leaf's box and runs a plain search for it to get r0. It then measures the leaf's spread `delta` and asks the tree, through `positions_within`, for every point strictly within r0 + 2·delta. That traversal computes a distance for each point of every leaf it reaches. The ring sort then computes the same distance again, against the same pivot, to bucket the candidates. Each remaining point reads only the inner rings it needs through `from_candidates`. Leaves of fewer than three points skip all of this and do a plain search per point. The result is one full tree descent per leaf for the pivot, a doubled distance pass, and many plain searches in sparse parts of the tree.

Adjacent leaves have similar neighbourhood radii, so I keep the last leaf's r0 as a hint. For the new pivot I collect candidates for a reach of 1.25·hint + 2·delta. I then take the pivot's neighbours from that set like any other point, with a limit of (reach − reach·kSlack)². Every point that close is guaranteed to be a candidate, because the tree gathered at reach·(1 + kSlack). If that fails, or there is no hint yet, the pivot falls back to `plain`. When the pivot's real reach, √r0² + 2·delta, exceeds what was collected, I collect again. I reset r0 to −1 in each leaf of three or more points, so a leaf that bails out leaves no stale candidate set behind. Only a successful leaf records `centre` and `r0`. Tiny leaves then try `from_rings` against that last set. This is correct because `from_rings` already rejects any point whose `need` exceeds `rings.reach`.

To drop the duplicate distance pass, the tree hands back whole leaves as (begin, end) ranges instead of filtered positions. That needs `leaves_within` and a `LeafSet` whose `offer_leaf` skips scanning entirely. The ring sort becomes the only distance pass. Points beyond the reach go into an extra ring, kRings, that no query reads, so `rings.end` needs kRings + 2 slots. The existing check that need2·scale < kRings keeps them out. Because `seen` now counts whole leaves rather than in-range points, I raise `kMaxCandidatesPerNeighbor` from 24 to 64 so that I do not reject sets that were acceptable before. The scratch buffers are sized by `seen`.

The obvious alternative is to keep per-point filtering and only reuse the hint. I don't take it, because that would keep computing each candidate's distance twice. I also considered simply loosening the small-leaf cutoff. That would not reuse anything, and the real saving there comes from the neighbouring candidate set.

`leaf` now mutates state, so `IndexedKnn` must not be shared across threads. That probably holds, but I need to check where it is constructed. The scratch from `batch_scratch` must also still hold the last set when a tiny leaf reads it, so nothing may overwrite it in between. Separately, normal estimation caps each batch at kRunEntries neighbours. The loop in `estimate_normals` must start a new `knn_run` whenever `pos` reaches `run_end`, and index by `run_begin` rather than `begin`.

Tests should compare every point's neighbours and distances against the plain search, ties included. They should cover the first leaf (no hint), a hint far too small (forcing a recollect), leaves of one or two points after both successful and failed leaves, duplicate points with zero spread, k larger than the cloud, and clouds whose sets exceed the cap. For normals, a range longer than one run must give the same normals as before.